Changing the resolution at startup rewrites zt.cfg in place, and that rewrite is fragile. The file is emptied before the new text goes in, so a crash or a failed write can leave it half written or empty. Blank lines disappear, very long lines are cut short, and CR LF or CR line ends are not kept. A stray backup can also be left next to it. When anything goes wrong, nobody is told. I want zt.cfg replaced whole or left exactly as it was, with only the two size lines changed, and a console message explaining any failure.

Today UpdateConfigResolution copies zt.cfg to zt.bak and opens the backup for reading. It then opens zt.cfg with "wt", which truncates it on the spot. Lines are read back through ReadLine into a buffer of kConfigLineLen characters. A line whose keyword is screenwidth or screenheight is replaced and passed to g_Console.ExecLine. Each line is written out with WriteLine, but only when it is non-empty. Afterwards zt.bak is deleted. The only recovery is when zt.cfg cannot be opened at all, in which case the backup is copied back.

Several things follow from that design. The moment the file is truncated, the real config lives only in zt.bak. A crash or an unchecked write error in the middle leaves a torn zt.cfg and probably a leftover zt.bak. Blank lines are dropped because of the line[0] test. Anything past 512 characters on a line is lost. Text mode plus WriteLine decide the line endings, not the original file. Every failure just returns false without telling anyone why.

I will drop the backup dance and build the new content beside the target. The same atomic replacement is being introduced for the respawner data, the video config and the keys config, so this function should use it too rather than inventing its own temp-and-rename. With that in place, zt.cfg either becomes the new text on Commit or stays untouched, and Error() gives me a reason to print.

For the reading side, I will load the whole file in binary and split it myself rather than going through ReadLine. Nothing then depends on a fixed line length, and I can see the exact end marks. LF, CR LF and a lone CR each count as one end. A final line without an end mark gets an end mark of length 0. Every line other than the two size lines is copied byte for byte, including its end. For a size line I write the new text and then only the original end mark. That means a CR LF file stays CR LF and the last line keeps or lacks its newline as before. The replacement buffer only ever holds "ScreenWidth %u" or "ScreenHeight %u", so a small fixed array is enough.

There are some edge cases to handle. If the read fails, I print the strerror text and return false without touching the file. An empty file has nothing to rewrite, so I return true early. I keep calling ExecLine for the size lines even when the temporary file could not be opened, which preserves the old in-memory effect. In that case the writes are skipped and Commit probably reports the failure. I still need to check that Commit does return false with an error when File() was null. An empty resolution list still falls back to screenwidth and screenheight. kConfigLineLen becomes unused here and can go, though other uses of it still need a look.

Tests should pin down a few behaviours. Blank lines, overlong lines, and CR LF and CR endings must survive unchanged. Only the two size lines may differ, and their line ends must be kept. A file without a trailing newline must keep that property. A failed write must leave zt.cfg byte-identical, produce a console message and leave no zt.bak or temporary file in the directory. An empty zt.cfg must remain empty.